The DVD disc gauge and the Convert command size their plan without counting the space that multiplexing the titles into a DVD image takes. The planned size therefore comes out lower than what actually lands on the disc, so a plan that looks like it fits can overflow the medium. Planning should account for mux overhead against the real medium size, and the gauge and Convert should still agree.

Right now PlanDvdSpace takes the duration, the configured DVD bitrate, the audio/subtitle kbps and the capacity in bits. It returns a videoKbps, and the gauge's sizeBytes is simply duration × (video + tracks) / 8. Nothing accounts for the container: the multiplexed VOBs come out bigger than the raw streams, so the estimate undercounts. My plan is to give PlanDvdSpace the physical medium size as well, through DvdMediumBytes(m_nDVDDiscSize), and to apply a mux overhead fraction, kDvdMuxOverhead. The bitrate the encoder actually gets becomes encoderVideoKbps, and the field name should make clear that this is the rate the titles are encoded at. I could fold the overhead into the capacity bits instead. But keeping the medium bytes separate leaves the existing capacity calculation untouched and lets the size estimate show the overhead explicitly.

Every caller of PlanDvdSpace has to change, and the gauge must report encoderVideoKbps so it stays in sync with Convert. In the test, the expected size is worked out in floating point and then cast to int64, since multiplying by (1 + overhead) is no longer integer arithmetic. The test should check three things: the track load still lowers the encoder rate below m_nDVDBitrate, the gauge's rate equals Convert's encoder rate, and sizeBytes includes the mux overhead.